Opening a sealed table file currently costs a full extra pass over the file before any block is loaded, because the checksum trailer is verified up front during the check. The checksum should instead be verified while the load reads the images, so opening a sealed file costs roughly one read. A damaged file must still be refused, and the current table must be given up only for a file whose checksum is known to hold. The console test for damaged files has to reflect what the user now sees when only the checksum catches the damage.

In this console test, every damaged variant of a sealed file currently gets the same transcript: the open prompt, then notATable for the file, the table, the extend opening and the extend question, and the file is left byte for byte as it was. The comment "Only the checksum sees these" marks three cases: a bit flipped in the middle of a bitmap, two bitmap words swapped, and a changed checksum word. The structural check used to reject all three immediately because trailerHolds hashed the whole file. Now check only confirms that the trailer fits and keeps its checksum in the reader. The comparison happens during load. So for those three cases the program gets as far as starting to read the file before it finds the mismatch, and the console probably prints a reading message for the file before the refusal.

Because of that, I split the cases into two arrays. The structural cases keep the old transcript. The checksum cases expect reading(dir.file()) before notATable. I loop over a bool and pick the array through a std::span of the same pair type, so the body stays a single block and doesn't get duplicated. The type needs the span include. I have not confirmed the exact wording of reading() from the console texts. It probably lives in the transcript helpers and still needs a look. The trailer's tag and length changes and the cut-short trailer still fail in check, so they belong with the first group.

What the test must pin down: for a checksum-only failure, the user sees the reading line, then the refusal, and the table afterwards is the starting table, which shows the old table was kept. The file on disk is never rewritten. The unit test on the table-file side covers the memory-refused path through makeRoom separately. Here I only need the transcript and the unchanged bytes for both groups.